The fuzz target that feeds text into the book stream and checks its refusals still uses the old note scanner names: its header, the problem type, the finder and the message function. The scanner has been renamed to MarkupScanner, so this fuzzer no longer builds. It should compile against the renamed scanner and keep checking exactly the same things.

Right now the fuzzer includes convert/book/note_scanner.h. It calls calvane::findNoteProblem on the GBK text and holds the result as std::optional<calvane::NoteProblem>. It checks that the stream refuses exactly when a problem is found. When there is a problem, it checks that stream.refusal() equals calvane::noteProblemMessage of that problem. The scanner is now markup_scanner.h, with MarkupProblem, findMarkupProblem and markupProblemMessage. The job is a straight rename: switch the include, the optional's type and the two calls to the new names. I should also fix the header comment, which says the stream must refuse "as NoteScanner does".

I don't want to change any behaviour here. The rule that one input in eight leaves brackets unpaired stays, and so does the early return when a problem is found. I'll leave the check text "refused exactly when the notes do not pair up" alone. It still reads correctly even if the scanner now covers more than notes. I should grep the rest of the project for leftover note_scanner or findNoteProblem uses, including the build files that list fuzz targets. There is no new test to write. The fuzzer building and running cleanly is the check that the rename lines up.